The setup tool's window program has no help. `nz330 --help` prints nothing useful, and on a machine without a display, such as over SSH or in a packaging check, it fails before it can print anything. Users should get a short description of the program and its options from a terminal, whether or not a display is present. Once the tool is installed, its window should also show the tool's own icon and match its desktop entry in the taskbar. An installed copy should keep its state in the per-user directory, not among the installed programs.

Today main builds a QApplication first, sets the application name, and then creates a QCommandLineParser with four documentation and benchmark options: --screenshot, --report-shown, --screenshot-history and --protocol-pdf. There is no help option and no application description, so the parser has nothing to print. Even if I only call addHelpOption, the QApplication comes first. It needs a platform plugin, so without a display the program aborts before the parser runs. Help should not depend on a GUI.

So I check argv for the help spellings before any application object exists: -h, --help, -? and --help-all. When one is present, I create a plain QCoreApplication, build the same parser and call process. Qt's help handling prints the text and exits there, so the QApplication is never created. A manual scan is crude, but it is the simplest way to choose which application class to build before Qt can parse anything. The alternatives the code invites are worse. Forcing an offscreen platform for every run would affect real use. Creating a QApplication and catching its failure is not possible. An argument such as a screenshot file named "--help" would also trigger the help path, but I accept that.

Both paths must register exactly the same options and description, or the help would describe a different program from the one that runs. I gather the four QCommandLineOption values into a small struct in an anonymous namespace. Its constructor takes the parser, sets the description, adds the help option and registers all four. The rest of main still uses the names screenshot, reportShown, historyShot and protocolPdf, so I bind them as references to the struct's members and leave the code below untouched. The description says the window is in Polish, lists what it programs over a serial port, and points to nz330-cli for terminal use.

For the taskbar I call setDesktopFileName("nz330") right after the QApplication is built. On Wayland the compositor matches the window to nz330.desktop by that name. On X11 the window class comes from the application name, which the desktop entry has to name through StartupWMClass. I set the window icon from the application icon helper, whose header I include; I still need to check that it is built into every target that links main. Both calls must come before any window is created.

Where state lives is decided in toolDirectory. It now treats a copy as installed when the prefix's share/applications holds the desktop entry. Such a copy always uses the per-user directory, even when its bin directory is writable, for example when root runs it. If the per-user directory cannot be made, it still returns that directory, so writes fail instead of landing among the programs. In main I only update the comment at the toolDir call to describe this order. I also reflow two long calls, translationDirs and useDefaultPath, without changing their behaviour.

Tests belong in the toolDirectory suite. They should cover an installed layout with a writable exeDir still resolving to userDir and carrying config.dat over. They should also check the fallback when the per-user directory is unusable. Finally, they should check that a desktop file beside the executable, or a folder named nz330.desktop, does not count as installed. The help path is hard to unit-test inside main. I would check by hand that `nz330 --help` with no display variables prints the description and the four options and exits cleanly, and that a normal launch still parses --screenshot.